In the master information window, the getDateTime SOAP envelope and the master's reply reach the trace pane only after ReadMasterInfo has finished. While the request waits, the pane shows nothing. The envelope should appear before it is sent, and the reply as soon as it arrives, so the user can see what is pending.

Today ReadMasterInfo takes a std::string& trace and appends to it. It adds the date request's envelope plus an empty line, then sends it through MasterRequest, then adds link.httpReply. The window (Infofenster::readMaster) keeps a local string and passes all of it to appendTrace only at the end. The cause is that the function builds text but cannot reach the UI. I'll take a callback instead, a std::function alias TraceAppend, and call it at each point where I now concatenate. Returning a struct or passing the window would tie master logic to Qt. The caller then passes a lambda to its own appendTrace.

The early returns ("inkompatibel", comm failure, empty reply) come after both appends, so the trace text is the same as before. Only the timing changes. The header comment and both test calls need updating. The test should record, on each append, how many requests the simulated master has seen. It should check that the second append comes exactly one request after the first, which proves the envelope is logged before it is sent.